Saving or exporting a very large subtitle document builds the entire encoded file in memory first, and only then writes it to disk. For big files this means a large memory spike. Saves and exports should write to the file as they go, holding only a bounded amount in memory, while still reporting write failures and lost characters.

Today EncodedText grows one QByteArray (bytes_ with used_) through Room() and Reserve(), and callers pull the whole result out with Take(). The callers then hand it to WriteFileAtomically. Reserve is sized from rowCount times 80, so a big document reserves and fills a buffer as large as the file. I want EncodedText to accept an optional QIODevice as a destination. Once a megabyte has gathered, Room() pushes used_ bytes to the device and starts over at zero, and Reserve() caps itself at about one chunk when a sink is set. A Flush() call writes whatever is left and reports whether any write came up short. The first failure is remembered, so later writes are skipped rather than interleaved. Without a sink, behaviour stays as it is, so BuildExport and Take() callers are unaffected.

I prefer streaming into the encoder over teaching each format builder to write its own output. The builders already funnel through EncodedText, so one place changes. Callers need a sink parameter, and the atomic writer needs a form that takes a fill callback over QSaveFile. Export then writes straight into that file. The sink must be set before Reserve so that the cap applies. Flushing happens in Room() before resizing, so the pointer returned is still valid.

Edge cases include a final partial chunk, an empty output, and a device that fails partway through. Tests should check that the streamed bytes equal the bytes from Take() for outputs larger than a megabyte. They should also check that a failing device makes Flush() return false.